Linear mappings over a very wide source window are broken. When the window spans more than about 2^30 integers, the forward mapping sends every value to the target origin, and the backward mapping loses precision or drops into a floating-point fallback. Wide windows should map exactly, just as narrow ones do. Within the halving path, negative values should also round the same way the mapping was built for, so forward and backward stay consistent.

Today `LinearForward` and `LinearBackward` halve `dx` until its magnitude no longer exceeds `factor`. A negative factor is clamped to a limit of 0. For a window wider than 2^30 integers `factor` is 0, so the halving loop keeps going until `dx` is gone. In the forward direction that collapses every point to `targetOrigin`. In the backward direction, `w` probably shrinks to 0 and the code falls back to the double-precision path. The halving only exists to keep the product in range, and when `factor` is 0 or less it can never meet the limit anyway. So I plan to handle `factor <= 0` first and compute the mapping directly. That is `DivRound64(dx * targetSize, size)` going forward and `DivRound64(size * dx, targetSize)` going backward, each shifted by its origin and passed through `ClampInt`. `dx` comes from two 32-bit values and the other operand is 32-bit, so the 64-bit product fits. With that case gone, the leftover limit clamp is dead and I can cast `factor` directly.

In the backward loop, `/= 2` truncates toward zero. The mapping assumes arithmetic shifts, which round toward negative infinity, so I'll switch to `>>= 1`. The catch is that a shift leaves -1 at -1. That only matters with a limit of 0, and the new early return rules it out, since the remaining factors are at least 1. Tests should cover a window wider than 2^30 mapping distinct inputs to distinct, correctly rounded outputs in both directions, and negative `dx` values in the backward mapping with small factors.